Identifiers for the domain's article records mix English and German. Here a lookup is called FindArticle, yet it queries QVArtikel by Artikelnummer and lvID. The names should match the German domain term, as the related dialog, record buffer and test fixtures do. That keeps the terminology consistent and searchable across the code base.

The file-local helper FindArticle looks up an artikelID in QVArtikel for a given number and catalogue (lvID). It returns nullopt when SelectFirst finds nothing. ParseLine uses it to resolve the leading number of an import line, and it reports "Falsches Format oder Artikel nicht gefunden!" when the lookup fails. The English name is the odd one out. The table, the columns artikelID and Artikelnummer, and the message all say Artikel. Alongside this, the dialog's FilterArticles, the record buffer's ChooseArticle and the fixture's Article helpers are being renamed to the Artikel form.

I rename the function to FindArtikel and update its one caller in ParseLine. The local variable `article` keeps its name because it is not part of the naming scheme for functions. Behaviour stays the same, so no new test is needed. Other callers probably do not exist, but a build and a search for FindArticle will confirm it. The existing import tests should pass unchanged.